When the sound server disappears while the sound window is open, pressing "Pla&y" opens the "no sound server answers" box while the click is still being handled, partway into starting the signal. Anything the box lets run in the meantime, such as the window being covered and uncovered or its timers firing, then runs inside a signal that has only half begun. The box should still appear once, before the signal, just as the opening says it. The signal should still be drawn and timed afterwards. Nothing should run inside a half-begun signal.

Today PresentSignal disables the commands, stops Stimer and resets TickCount. It then checks SoundsLost, and if the list is not empty it calls MsgBox right there, modally, before drawing the picture. While that box is open, its loop can deliver paint and timer events into a form whose state is only partly set up. Moving the check out of PresentSignal and into ShowData fixes the ordering. If sounds are lost in a sound mode, ShowData queues a zero-delay single shot on the form and returns, so the request finishes first. That single shot shows the box and then calls PresentSignal. An alternative that suggests itself is to keep the box inside PresentSignal but open it before the state changes. That still nests the modal loop inside the click handling, so I reject it.

The deferred lambda needs guards. If the form is closing or no longer loaded, it does nothing. After the box is answered, it checks again for closing, IsLoaded and !Busy before presenting, so a signal that started some other way is not presented twice. Graphics mode skips the check, as before. In the test, the message-box handler should record which prompts arrive while the click is in progress and expect none. After the click, a qWait(0) lets the queued box run before Busy is checked. The existing expectation of lost, lost across server loss and return stays the same.